An atomic write that stops before its final rename, because of a crash, a kill or a power loss, leaves its hidden temporary file next to the target. Nothing ever removes these files, so folders such as Documents slowly collect dot-files ending in ".tmp". We need the file manager to clear them from a given folder and report how many it removed. It must remove only files the atomic writer itself would have named. User files with similar names, symbolic links, subfolders and anything inside subfolders must stay untouched.

Today `writeData` with `atomically` set writes into a temporary file that `temporaryPathFor` names, then renames it over the target. That name is ".NAME.PID-N-XXXXXXXX.tmp" beside the target. N comes from a process-wide atomic counter, and the last part is `random()` masked to 32 bits, written as eight hex digits padded with '0'. If the process dies between creating that file and the rename, the file stays behind. No code path looks for it again, so leftovers pile up in folders the user can see.

The fix I want is a call on `NSFileManager` that scans one folder and unlinks the leftovers. The tempting shortcut is to treat every hidden file ending in ".tmp" as a leftover. That would delete things like ".notes.tmp" that a user or another tool owns. So I will match exactly the shape `temporaryPathFor` produces, with an anchored expression next to it in the same file, so the two are read together. The rules are a leading dot, a non-empty name, and a dot. Then comes a decimal PID with no leading zero, since no process has the number 0. Then the counter, either "0" or a number without a leading zero, as `arg` prints an unsigned. Last come exactly eight lower-case hex digits and ".tmp". Upper-case hex, seven or nine digits, a trailing "~", ".TMP" or ".bak", or a dash in place of the dot before the PID all fail. The name part may itself contain dots or spaces. I turn on DotMatchesEverythingOption so that a name with any character still matches. A hidden target like ".hidden" yields "..hidden.…", and ".+" covers that.

For the scan I use `opendir`/`readdir` on `standardPath(folder)` rather than a `QDir` listing, so that I can `lstat` each candidate. Only regular files are unlinked. A symbolic link or a directory that happens to carry the writer's name is left alone, and nothing is followed into another place. The scan is not recursive, so a leftover in a subfolder is removed only when the caller names that subfolder. Entries whose bytes are not valid UTF-8 cannot be one of our names, so I skip them before converting.

For edge cases, an empty folder string and a folder that cannot be opened both return 0 instead of failing. The return value counts only successful unlinks. The call cannot tell a dead writer's file from one still being written, so it belongs at a point where no atomic write to that folder is under way, probably at startup. The header needs the new declaration, and the implementation file needs `QRegularExpression`.

The first test fills a Documents folder with four true leftovers and a long list of near-miss names. It adds a subfolder named like a leftover, a leftover inside a nested folder, and a symlink with a leftover name. It checks that exactly four are removed and that the folder afterwards holds the kept names plus "Context" and the link. The nested file survives until the call is made on that folder, where it counts as 1. A missing folder gives 0.

The second test ties the pattern to the writer itself. It uses the `beforeSync` hook of `NSAtomicWriteHooks` to list the folder while the temporary file exists. For targets "list.plist", "Number.xls" and ".hidden", it recreates each temporary name it saw once the write has finished. Then it expects 3 removals and only the three targets left. If `temporaryPathFor` ever changes its format, this test breaks even when the hand-written names in the first test still pass.